The `net` namespace re-exports the file-descriptor wrapper as an alias of `util::Fd`. As a result, the same owning socket handle is spelled two ways across the codebase: `net::Fd` in some places and `util::Fd` in others. That makes readers wonder whether they are different types. The alias should go away, and every user should name the type by its real home, `util::Fd`, so that one spelling is used throughout.

Today the networking header declares `using Fd = util::Fd;` inside `namespace net`. The two `connect_with_timeout` overloads return `Result<Fd>` relying on that alias. Callers pick up the alias too. This discovery lab test declares `net::Fd holder` in two tests and takes a `net::Fd&` in `hold_discovery_port`. The Linux discovery socket, the status-connect helper, the `held` vector in `compute_server_status`, and the iperf port and page-server test fixtures use it as well. Everything compiles only because of the alias, and nothing about `net` owns the type. I want to delete the alias outright rather than leave it deprecated. A lingering alias would keep inviting new uses, and the switch is purely a matter of spelling, with no behaviour change.

Removing it means every reference must move at once, or the build breaks. The `connect_with_timeout` declarations and definitions need `util::Fd` spelled out, with their continuation lines re-indented to keep alignment. In this file, the helper's parameter, its assignment from `::socket`, and both test-local holders change. The other users I know of change the same way. I should still grep the rest of the project for `net::Fd` or a bare `Fd` inside `namespace net`, because anything I miss fails to compile. No new test is needed. A successful build with the existing tests passing shows that the rename preserved behaviour.